The fuzz harness for the serial port calls exercises close, non-canonical mode, baud and timer, but never `sio_set_canon`. Canonical mode goes untested, so a fault there, such as not setting canonical input on a port the library opened or altering a terminal it never opened, would slip past. The fuzzer should cover it without leaving any port stuck in canonical mode.

In the control-call branch (case 17), the harness chooses among four actions on a target that is either the harness's own fd or an arbitrary byte. The header comment says canonical mode is left out because a read in that mode waits for a whole line whatever the timer says, which would hang the fuzzer. I still want coverage. So I widen the choice to five and make the new action set canonical mode, check it, and put the port straight back with `sio_set_noncan` in the same step. Later reads then still return at once. I also rewrite the header comment to describe this instead of saying canonical mode is left out.

For the check, I read termios with `tcgetattr` before the call, and after it only when the target really is a terminal. Whether the fd is ours comes from walking `slotio::sio_list` for a matching `fd`. If it is ours, ICANON must be set afterwards. If it is not, `c_lflag` must not change at all. Either failure goes to `fuzz_fail` with its own message. Non-terminal targets and invalid fds pass through with no assertion. They still exercise the call's error path.